When a workbook's XML parts use a namespace prefix on their elements (for example <x:sst>, <x:si>, <x:c>, <x:v>, <x:t>), shared strings are neither counted nor masked, and worksheet cells are not scanned. Prefixed parts should be handled exactly like unprefixed ones.

Today count_shared_string_items, scan_worksheet and mask_shared_strings_text all search for literal tags such as "<si", "<c", "<v>", "</c>", "<t>" and "</t>", with hard-coded offsets like p + 2 and v + 3. A part written as <x:sst> with x:-prefixed children never matches, so its strings go uncounted and unmasked. I don't want a full namespace resolver. Instead I'll read the prefix from the root element once and build every tag string from it. The helper skips leading "<?" declarations and "<!" comments, takes the root's name up to '>', '/', or whitespace, and returns everything up to and including the colon. It returns empty when the name has no colon or when there is no element at all. An xmlns:x attribute on an unprefixed root must not count as a prefix.

Each caller then builds its tags from the prefix and replaces the fixed offsets with the tag lengths, including the whitespace check after "<c" and "<t". Tests should pin down several cases. For the prefix helper: a plain root, a prefixed root, a comment before the root, a prefix that appears only in attributes, and text with no element. For the callers: a prefixed worksheet scan that flags the correct index, and a prefixed shared-strings count.